Key text for kessa output now has a single shared home: the logic is used both to write keys for json2kessa and to offer key completions. The old `kessaKeyText` entry point in the schema header stays only as a compatibility wrapper for release 1.2 callers. The completion code should use the shared name directly, so it does not depend on that deprecated wrapper.

The completion code calls `kessa::kessaKeyText` in two places. One is in `placed`, where it builds the text and pointer for an instance path. The other is in `completionsAt`, where it decides which schema property names can be offered. The function it calls is now only an inline wrapper in the schema header, forwarding to `keyTextOnLine`, and its comment says it is kept for release 1.2 callers. Internal code should not route through that wrapper. So both call sites switch to `kessa::keyTextOnLine`.

The behaviour should stay the same, provided the new function keeps the old rule, which returns nothing for an empty name, for separators or a double quote, and for blanks at an end. I still need to confirm this in the value_text code. That matters most for the double quote: `kessaTextFor` now adds its own quote check on top of `keyTextOnLine`, which hints the shared function may accept quotes. If so, completions could offer keys with quotes that they previously skipped. A test should pin whether a property named with a `"` is offered, along with empty names and names with separators.